When a version 2.4 tag is saved as version 2.3, the recording time does not always show the same year afterwards. Any text that starts with four digits is cut down to those digits, so "2021-05" or "2021-05-0" comes back as just "2021". Typing a year follows different rules: only a whole "yyyy-MM-dd" date, optionally with "THH:mm", is split into year, day and time, and anything else is kept whole. A converted recording time should follow the same rules, so the year shown before saving is still the year shown after it.

Today `PlainFrames` sends "TDRC" to `DateFrames` whenever the text is at least four characters and those four are digits. `DateFrames` always writes the first four characters as "TYER". It then takes fixed slices at positions 5, 8, 11 and 14 and writes "TDAT" and "TIME" when those slices are digits. It never checks the '-', 'T' or ':' separators. A "TDRC" that does not start with four digits goes to a separate branch that writes the whole text as "TYER". The result is that "2021-05" loses its month and gets no day, so the reader shows a different year after saving than before.

The typed-year path, `SetYear` in the writer's other file, already does this correctly. It treats text as a date only when it has four digits, '-', two digits, '-', two digits. It adds a time only when 'T', two digits, ':' and two digits follow. Anything else goes into "TYER" unchanged. So the two paths disagree. The fix is not to patch `DateFrames` with separator checks of its own, because that would leave two copies that can drift apart again. I'll move the parsing into one shared helper, `DateAs23` in a new DateText header. It returns the year text plus an optional day-month and hour-minute. `SetYear` and `DateFrames` both build their frames from that result. `SetYear` then loses its local `IsDigits` overload.

Once `DateFrames` copes with any text, the special "no date" branch for "TDRC" in `PlainFrames` is no longer needed: every "TDRC" goes through `DateFrames`. "TDOR" keeps its own rule and still becomes "TORY" from the first four digits. Only "TDRC" changes, and the comment above that branch needs rewording to say a recording time is kept as a typed year is.

Edge cases to check:
- "unknown" and "2021" stay whole in "TYER".
- "2021-05" and "2021-05-0" also stay whole, because they are not complete dates.
- "2021-05-01" becomes "TYER" 2021 and "TDAT" 0105.
- "2021-05-01T20" has a partial time, so it gets the day but no "TIME" frame.

The frames should be written in the order "TYER", "TDAT", "TIME", as before, so stored tags compare byte for byte.

The test should load a version 2.4 tag holding each of these "TDRC" values, note the year the reader shows, and store it with an unrelated title change. It should assert the exact version 2.3 frames written. It should then reload and assert the year shown is unchanged for the texts shorter than ten characters. For whole dates, the reader probably rebuilds the year from "TYER" plus "TDAT", so I will only pin those down by their stored frames. The existing test that covered just the "unknown" case can grow into this table.